When Program Checker's OK leaves some channels out (X-v and Z-v, for example) and the graph window is emptied, the legend boxes of those channels stay disabled. This also happens after a comparison that stood at that moment is cleared with Tavo Clear. An empty window should show the start's legend, with every box enabled and none greyed, whatever laid the legend out before.

In paintWholeProfile, when slot 1 holds no profile yet, the code calls showActiveLegend({}) to put back the start's legend. That resets what a comparison or judgement painted into the boxes, but it never touches their enabled state. Program Checker disables the chkColor and sscmdColor boxes of the channels it leaves out, so those boxes stay disabled afterwards. ShowStartLegend has the same gap: it enables only the lines in use and never re-enables the rest.

In that same SlotMain / !ProfileLoaded branch I'll enable all ten chkColor and sscmdColor boxes. In ShowStartLegend I'll enable every box in the first loop and keep only the ticking for lines in use. Relying on one path alone isn't enough, because the window can reach the empty state either through a repaint or through the start legend. The test should run Program Checker leaving out several sets of channels ({1}, {6,7}, {0,2,4,6}), both with a comparison standing and then cleared and without one. It should check that all ten boxes are enabled and none is greyed.